When a print command's reply is lost, broken, or the wait is cancelled, we cannot tell whether the fiscal drive actually closed the receipt, opened or closed the shift, or did a cash operation. A late reply to an earlier request can also be mistaken for the current one. Retrying risks doing the operation twice, and giving up risks losing a receipt the drive already made. The print path should ask the drive what really happened. It should report the outcome, or say plainly that it is unknown. It should never repeat an operation the drive already completed.

Today kfn_exec_print's header says that for a few status-visible commands (closing a receipt, opening or closing the shift, registration) a cancelled or broken wait leads to a status query. The wait loop in pollReply, though, accepts any registrar frame longer than one byte, so a stale reply to an earlier request can end the wait. I'm widening the print path to the same rule kfn_exec now follows through drive_outcome.h. Any command that changes what the drive holds is judged by the drive when its reply is of no use. If the drive did the command, the result is 0. If the drive cannot be asked, the outcome is told as unknown.

Before sending such a command, the drive may hold an operation still pending from an earlier try. If it already did the same operation, the result is 0 with nothing sent. If it cannot be asked at all, nothing is sent and the result is -1. pollReply now takes cmd and skips frames for which Answers() is false. A frame that fails its checks is still returned, since nothing tells whose it is. This header comment must describe all of that. Tests should pin down that a late reply is skipped, that a lost reply on a completed close yields 0, and that an unreachable drive blocks resending.